A movie file that is still being written can already be played while it grows. Its sound stops for good at the end of whatever data existed when the sound's read-ahead first reached that end. This happens even when the file has grown by the time that end is actually heard. The picture can carry on, but the sound goes silent, or it only comes back after a replay or a seek. The sound should continue straight past the old end when more data has arrived, matching the whole file sample for sample with no gap and no repeat. A stream sound over PCM handed out by its owner should likewise keep playing when its source has more frames after a read that found the end. Where nothing has been added, the sound should end at that point and stop.

At present the movie sound's decoding thread in DecodeAhead marks the track ended in two cases: when a step fails, and when a step returns fewer frames than it asked for (`got < want`). That mark is final. The thread then only wakes again for a close, a seek, or free ring space with the track not ended, so data appended to the file later is never looked at until the user plays again or seeks. The thread reads seconds ahead of what is heard (kAheadUs), so the end is found long before it is heard. That is exactly the window in which a file being written has usually grown.

I want a short read to stop counting as the end. Instead it should raise a request, lookAsked, that the thread handles on its next pass. A new GoOnIfGrown checks that the decoder has been flushed and that InputGrew reports new data. It then lands the sound on the frame it stopped at, which is alignTo when that is set and otherwise placedTo plus drop, by way of ForgetSound and LandSound, so the pre-roll re-primes the decoder and the resampler. I considered simply resuming the existing decoder, but both were told their input had ended, so starting afresh at the exact sample is the way to keep the seam continuous. If nothing grew, trackEnded becomes true as before. A step that fails outright still ends the track directly. The serial check must cover the look as well, so that a seek arriving meanwhile wins. The thread must also notify `decoded` so that a waiting reader sees the outcome. The wait predicate needs lookAsked too.

On the stream-sound side, the mixer must not give up on a source whose read returned short. It has to read again when the end is due to be heard, so that a later read can pick up what follows. I still need to check how the PCM stream sound treats a zero or short read, and whether it already retries.

For the tests, I make the test Tone able to pretend only part of its samples exist yet, through a `written` count, and let AddTone take a prepared Tone. One case grows the tone after the first fill has met the end: everything heard must equal the whole tone sample for sample and then silence, and the sound must still be playing. The other case adds nothing: the sound ends exactly there and stops. The movie test gets a matching play-on case that compares against the whole file's sound, allowing for the few samples the resampler lets go at the first end.